A report mixes its data model with running it: generation, the page store, preview, printing and export all live on the report itself. That means one report can only ever have one set of pages and one printer. The report should stay a pure model, and running it should live elsewhere, so that several independent runs of the same report are possible. The tests need to follow this.

Today Report carries prepare(), preview(), pageStore(), the printer, the generating flag, the export methods and the onPreview and clock hooks. Because of that, the chart test calls r.prepare() twice and reads r.pageStore() straight off the report. I am moving all of that into a ReportRunner class that wraps a Report*. Report keeps only its model state, plus the beforePrint event that fires at the start of every run. Each runner owns its own store and its own printer, so two runners over the same report no longer step on each other. I am not just adding accessors on Report, because that would keep the single shared store.

The chart test builds a runner over the report and calls prepare() twice through it. It then reads page 0's ops from run.pageStore(). What it must still pin down is that running twice leaves exactly 5 series points, because the start handler clears them. The chart texts also have to come through the runner's store. The group-total test and the PDF test need the same switch to a runner. Probably other callers of the removed Report methods need a look too.